The source is wrapped at a narrower column than the project's formatter configuration now uses. Running the formatter therefore rewraps many calls and declarations, which buries real edits in noise. The code should match what the formatter produces so that later diffs stay clean.

In copyMembers, two statements are wrapped earlier than the formatter wants. The mif_Report call for a bad counted item breaks before from.count. The recursive copyMembers call for element records breaks before element. Both would fit more on the line before at the current column limit. The same wider limit applies across the other sources: declarations such as mif_DesignCreate and copyItemTexts, mif_Report calls, and a few static_cast assignments. Lines that are too long, such as the one-line loop in Encoder::put and the fuzzer's memchr call, get split instead. I'll apply the formatter's output as it is rather than hand-tune each site, so that a later format run changes nothing.

None of this changes behaviour. The arguments, their order, the message text and the control flow stay the same. The existing tests only need to keep passing. A useful extra check is a formatter dry run that reports no further changes.